If an HTTP server is built with accept pauses of zero, the accept loop never actually pauses. While accept keeps failing for lack of descriptors, it spins and writes an error line on every try. Zero pauses should still mean a real pause, and the shortage should be logged once, not flooded.

Server::State copies AcceptPauses exactly as the caller passes it. After a shortage of descriptors or memory, the loop pauses for `first`, doubles each time up to `longest`, and logs. Nothing stops `first` from being 0ms. A pause of nothing is no pause, so the loop busy-retries accept and produces one log line per turn. I want to clamp the pauses in the State constructor: `first` becomes at least a millisecond, and `longest` becomes at least `first`. That second rule matters because the raised `first` could otherwise sit above a zero `longest`. Clamping in one place covers every way a server is built. I also document the rule on AcceptPauses.

For the test, I'll use pauses of {0ms, 0ms}, refuse accept with EMFILE from the first try, open a waiting connection, and wait 200ms. The log should hold the single line reporting pauses of 1 ms doubling up to 1 ms, which proves the clamped values. The accept count should be above 10 and below 1000, meaning it keeps retrying but does not spin.